The test AFileThatCannotBeMovedIsNotReadNorSaved makes its settings file unmovable by placing a dangling symlink at the backup's name. That relies on how the rename handles an existing link, and it leaves a link in the folder. I want the test to create the unmovable condition another way, one that also holds under root and needs no raw system call.

Today the test writes Tool.settings into a "locked" folder and then calls ::symlink to create Tool.settings.bak pointing to "nowhere". The comment says File::exists() does not see such a link, so the rename never replaces it and the file cannot be moved. The assertions then check that the link is still a link and that no "nowhere" file appeared. That setup depends on the settings code refusing to replace a dangling link, which is a detail of the implementation, not of the environment. It also needs POSIX symlink in a test that otherwise uses juce::File. A more basic obstacle works better: a filename of 255 bytes, which the test's new comment calls the most a folder holds. I'll use 246 "x" characters plus ".settings", which comes to 255. Adding ".bak" then gives a name the filesystem cannot hold, so no backup can exist or be created, even as root.

Writing the file with replaceWithText would probably go through a temporary file with a longer name, which would fail. So I'll use appendText with no BOM and no line-ending conversion, which writes in place. The checks that no longer apply are the ones about the link and "nowhere". In their place I'll assert that the folder still holds exactly one child: no backup and no leftover temp file. The content check and the check on refused files stay as they are.